Turning a local date-time (days since 1899-12-30) into UTC through the time zone in force at that moment is only possible inside the package time stamp routine. Other exporters need the same conversion, for example for dates written as UTC. It should be reusable on its own and give the same result as the package stamp. The local-versus-UTC behaviour of the package stamp also needs a test.

Today qdxPackageTime does the whole job inline. It rounds the local days to whole seconds since 1970 and runs that through gmtime_r to get the broken-down local fields in t.Local. It then copies those fields into a probe, sets tm_isdst to -1 and hands it to mktime to get the true instant, which it breaks down again into t.Utc. I want the middle step as a separate helper that takes and returns days. It will be declared next to the package-time declaration so other code can call it. qdxPackageTime then calls the helper and converts its result back to a time_t. Because the helper returns an integral second count divided by 86400 and I round again with nearbyint, the round trip should land on the same second. I keep tm_isdst at -1 so mktime picks the offset in force at that date, not the current one. In a spring-forward gap or an autumn overlap the answer still depends on how mktime resolves it, as it does now. The SOURCE_DATE_EPOCH branch returns before any of this, so it stays unaffected.

The test should set TZ to Europe/Berlin and call tzset. With 46204.5 (1 July 2026, noon) it should check local hour 12, UTC "2026-07-01T10:00:00Z", and that the helper returns the local value minus two hours. With SOURCE_DATE_EPOCH set it should check that both the zone and the clock are ignored. Afterwards it restores the environment.